Our three HTTP and WebSocket clients each decide trust roots differently. Only one follows SSL_CERT_FILE and SSL_CERT_DIR as documented, and another ignores them. All clients should honour the same overrides, read the same way, so certificate configuration behaves predictably.

Today the fetch path reads SSL_CERT_FILE and SSL_CERT_DIR through env() and passes them to CURLOPT_CAINFO and CURLOPT_CAPATH. The WebSocket connector calls set_default_verify_paths() and leaves the reading of those variables to OpenSSL, so an empty value may probably be treated differently there. The HttpClient sets no CA location at all, only its extra roots through the SSL_CTX callback. I want one place that reads the environment into a value and one way to apply it, to both a CURL handle and an OpenSSL context, so all three agree. In HttpClient I read that value once when the client is made and apply it before the extra roots are added, so those roots extend the system set. The header comment then only has to point to trust_roots_from_environment() and no longer restates the rule. The redirect wording points to apply_redirect_rule, which the fetch path already calls.

I also want the extra-roots loader to reject a directory: the stream opens one, reads nothing and silently yields no roots. It should report EISDIR instead. Tests should check that each client trusts a test CA named by SSL_CERT_FILE or SSL_CERT_DIR, that empty values fall back to the system roots, and that a directory passed as the extra-roots file is reported as an error.